File names that contain C1 control characters written as valid UTF-8 (such as U+009B) should be escaped in the tool's messages, just as raw control bytes already are, so a crafted name cannot drive the terminal. Also check two things: a large picture decodes under the default memory budget, and empty path arguments count as usage errors.

The naming test already expects escape sequences and bytes that are not UTF-8 to be shown escaped: a lone \x9b becomes the text \x9b and ESC becomes \x1b. A C1 control encoded as valid UTF-8 (the bytes \xc2\x9b, which is U+009B) is a different case. It probably passes through today as well-formed text, but a terminal can still read it as CSI. I want it escaped by code point, so it prints as \x9b rather than \xc2\x9b. Then the raw-byte form and the UTF-8 form of the same control look the same. I add it to the existing "a\x1b[31mb\x9b.png" case, which should still fail with "File not found" and write nothing, rather than adding a separate case.

The memory test only checks that a batch stays under a ceiling when a limit is given. It should also check that the default budget, half the memory available, is big enough for a single picture. Running bomb1.png to one.jpg with no limit flag should exit with 0. Elsewhere, an empty --output-dir value and an empty input name should be rejected as malformed command lines. The argument parsing probably needs a look to make sure both are treated that way.